A layered window painter redraws the whole window on every Redraw: it fills the background, runs the callbacks, paints every static and every button, and hands the frame to the system. This happens even when only one button's hover or pressed state has changed, or when nothing has changed at all. That makes hover feedback expensive on large windows. Redraw should recompose only the buttons whose look changed. It should skip handing over the frame when nothing changed and the alpha is unchanged.

Today Redraw calls surface_.Prepare and runs PaintElements over the whole client area on every call, then calls Present. The surface only offers Prepare, Dc, Present and a read-only Pixels pointer. To redraw a single button, the painter first has to restore the pixels that lay under the button, and only then paint the button's new state. Painting over the old button would blend onto stale premultiplied pixels. So the surface needs a way to save a rectangle's pixels and to put them back. I would rather do this than redraw the background and statics clipped to each button, because the background callback and the statics can be costly and may not respect clipping.

Copy and Paste take a RECT in top-down client coordinates, while the DIB is stored bottom row first, so a private Row(y) helper does the flip. Clip intersects the rectangle with the surface and fails when bits_ is null or nothing is left. Paste refuses a vector whose size does not match the clipped area. Both call GdiFlush first so that pending GDI drawing lands before memcpy touches the bits. A test should pin down that a partly off-surface rectangle round-trips exactly, that a wrong-size vector is ignored, and that an empty surface gives an empty vector.